The errors pane in the data window opens and closes with the error list. It shuts when there are no errors and pops open when checks find some, and it shifts when the frame is resized. Users lose their chosen layout. The pane should stay in sight at a steady height whatever is listed, with the pages taking any change in frame height.

Today the frame tracks a public SplitErrores position. When there are no errors it is set to FrameHeight(), which closes the pane. ShowDataFrame runs ErrorPanePosition to reopen it at about 150 pixels when errors exist, and ClearErrorTable closes it again. The splitter's children are collapsible, so the pane can also be dragged shut. The cause is that the pane's place is derived from the error state rather than kept. I'll make the children non-collapsible and give the grid a 60-pixel minimum. A stretch factor of 1 goes to the pages and 0 to the pane. The pane's height is remembered when the user drags the handle. After each resize it is put back through a queued call, because QSplitter redistributes sizes inside the resize itself. ClearErrorTable then only reapplies the list.

The tests should no longer compare against SplitErrores. They should check that ErrorPaneHeight() is above zero without errors and that it stays equal across a mended edit, ClearErrorTable, repeated ShowDataFrame calls, and a frame taller by 100 pixels. Check the last case only after processEvents, since the restore is queued.